The test sources no longer match the project's formatter output. One PS1 card test case is wrapped across lines it would fit on, an include block is out of order, and a PS2 test helper is named `SaveSpec` even though it describes what a save should hold. I want the tests reformatted and that helper renamed so the formatter check passes and the code reads clearly.

In `MalformedOrTruncatedImagesAreRefusedWithTheirReason`, the "unsigned gme cut after a block" case splits its buffer, file name and `Reason::TooShort` over two lines. Joined, they fit on one line, and the formatter would join them. Elsewhere, `card/refusal.h` is included before `card/ps1_chain.h`, which is not sorted order. In the PS2 tests, `SaveSpec` is what `ExpectHolds` compares a card against, so a name that says what it holds reads better.

None of this changes behaviour. The reformatted case keeps the same buffer, size 3904, empty signature, "a.gme" name and expected reason, and the include set stays the same. The rename has to reach every use: the local saves declared in two tests, the `Case` struct member, the inline temporary passed to `AddSave` (which then needs rewrapping), and the parameter of `ExpectHolds`, which I rename from `spec` to `expected`. Nothing new needs testing. The existing tests should compile and pass as before, and the formatter should report no differences.